Output files in a test run are unreliable today. The result file is appended to per record with no check that the write worked. Two runs can point at the same result file and interleave records. The solved and unsolved files are only discovered to be unwritable after all the testing is done, and the run still exits as if everything were fine. I want every output problem caught as early as possible. The run should stop at the first failed record write, report only what was really saved, and exit with a failure status. Otherwise hours of engine time can be lost without anyone noticing.

Right now each finished record goes through writeRecord, which calls appendToFile on the result file path and ignores the outcome. The report step calls printReport and discards its result. runTests and testWithEngine work out the exit status only from restarts and a vanished engine. So a full disk or a bad path for the result file gives no sign during the run. An unwritable solved or unsolved file is only found at the very end, after every position has been tested. Nothing keeps a second run from appending to the same result file and mixing its records in.

I want the result file opened once, before any testing, held open for appending and locked for the whole run. That goes in RunState as a ResultFile member whose open reports opened, inUse or failed, with a reason. Opening per record, as the code does now, cannot hold a lock, and a single handle also makes append failures easy to see. The solved and unsolved files are not written until the report, so I only check up front that they can be created, using checkCanCreate. All of this goes in a prepareOutputFiles step that runs after the interrupt watcher is set up and before the EPD files are read. Any problem there ends the run with kExitFailure before the engine starts. One case fits the usage error better: two of the output settings naming the same file. That is caught right after completeSettings by overwriteConflict, which prints the usage text and returns kExitUsage.

When an append fails during the run, writeRecord pops the record off resultList. That way the final report matches what a resumed run will read back. It then prints the reason and sets a writeFailed atomic on RunState. testPositions has to honour that flag in two places. The first is right after testPosition returns, since a record can be written there. The second is after recordFailure and the restartedAt push, since recording a failure probably writes a record too. In both places it returns instead of moving on to the next position or restarting the engine. testWithEngine counts writeFailed as a failure. It also skips the "Engine exited during the run" message when the loop stopped because of a write failure. That guard uses the EngineGone outcome, and I don't want to blame the engine for a disk problem.

printReport now returns a message describing a solved or unsolved file it could not write, empty when all went well. report prints that message and returns a bool. Both callers map false to kExitFailure, including the early path where every position was already tested. printReport's signature and its writing of those files still need updating to match.

Edge cases to watch. An empty resultFile setting means nothing is opened, and writeRecord returns early when the file is not open. The pre-check on an empty solved or unsolved name has to be a no-op inside checkCanCreate, which I should confirm. The old appendToFile include in the engine lines code goes away. The comment on engineStarted in RunState needs tidying, because it ended up stuck to the writeFailed line.

Tests should pin these down. A second run on a locked result file exits at once with the "in use by another run" message. An unwritable result path is reported before any engine starts. A record write failing mid-run stops at that position, leaves the record out of the report, and gives kExitFailure. An unwritable solved or unsolved file is caught before testing. Conflicting output names give kExitUsage along with the usage text.